The branch design window warns only about velocity, low control valve authority and similar problems. It says nothing when a pipe section's friction gradient is above 150 Pa/m, and nothing when a control valve takes more than 20 kPa. In the worked example every section runs above 150 Pa/m, and C1's valve with Kvs 4 takes 20.25 kPa, yet both pass without a word. Designers rely on these two rules of thumb to catch sections that are too small and valves that will be noisy or oversized. The Warnings column should flag both, using the same number formatting as the existing warnings.

Right now the Warnings column in the branch design window comes from the circuit's warnings list. For the worked-example pipe sections that list is empty, so the column reads "". Once the velocity limit is lowered to 0.9 m/s, C1 shows "Velocity above 0,900 m/s". A valve with Kvs 4 gets only "Control valve authority below 0,600". The balancing code has no notion of a pressure gradient limit and no cap on a control valve's drop. A section at 237.9 Pa/m and a valve eating 20.25 kPa both count as fine.

I plan to add two new branch warning kinds, one for the gradient and one for the control valve. Each will be pushed in a fixed order next to the velocity and authority checks. The window will render them by joining the messages with "; ". I'll keep the order as velocity, then gradient, then authority, then the valve cap. That order gives "Velocity above 0,900 m/s; Pressure gradient above 150,00 Pa/m". For C1 with the valve it gives "Pressure gradient above 150,00 Pa/m; Control valve authority below 0,600; Control valve takes more than 20,00 kPa". The gradient limit belongs in the hydraulic limits next to velocityLimit, with 150 Pa/m as the default. The 20 kPa cap can start as a fixed default, probably shared with the controller budget constant the system side uses.

The gradient check has to use the section's own loss per metre at the current fluid temperature. The checks must be strict: only a gradient above 150 Pa/m or a drop above 20 kPa should warn, so a value exactly at a limit stays silent. C1's 20.25 kPa sits just over its limit, which makes it a good case for pinning that boundary. C2 in the control valve case already carries the authority and noise warnings. Its expected list stays LowAuthority then NoiseRisk, and it doesn't gain the control valve warning even though its valveDp of 25.07 kPa is higher. So the cap has to apply to the control valve's own drop, not valveDp. Sections of this example also gain a suggested pipe size from a selected pipe series. With no series set, the suggestion must stay empty.

For the window tests I'll update every expectation that used to be empty to read the gradient warning, and add a comment explaining why. I'll extend the control valve test's comment to explain the 20 kPa excess and assert the exact joined string. I'll leave the pump head and the dP and authority cells as they are, since these warnings change nothing in the calculation itself.